The ChainBuilder header pulls in full definitions of the build-state, intent and rendered-take types. Every file that includes it therefore recompiles whenever those headers change. I want the header's include footprint reduced so that edits to those types stop rippling through unrelated translation units.

The ChainBuilder header currently includes builder/ChainBuildState.h, builder/RenderedTake.h and engine/ChainIntent.h. As far as I can tell, the class declaration only names ChainBuildState, ChainIntent and RenderedTake by reference or pointer, not by value. I still need to confirm that against the member list. If that holds, forward declarations inside namespace sk are enough, and the three includes can go. The other headers stay included because the declaration probably embeds or returns those types by value, so forward-declaring them would not compile. That is why I'm doing this selectively rather than cutting includes across the board.

The cost falls on the consumers. The ChainBuilder implementation file, its tests and the benchmark touch members of ChainBuildState, and some also touch ChainIntent. Each of them has to include those headers directly now. RenderedTake may need the same treatment wherever its members are used. There is no runtime behaviour to test. The check is that the whole tree, tests and benchmarks included, still compiles. That proves no file was quietly relying on the transitive includes.